When a song's video cannot be downloaded, the user should learn why. Redirect loops, redirects to a non-web address such as ftp or a local file, bodies whose compression cannot be undone, and transfers that trickle or stop after the headers should each produce a clear message: "重定向过多", "不支持的重定向地址", "无法解码下载内容" or "下载超时". No file should be written in any of these cases. A video the server sends gzip- or deflate-compressed should be saved decompressed, byte for byte, so the user never gets a compressed blob named .mp4.

The download job already has a table-driven test, EveryFailureIsToldAndWritesNothing. Each case sets up a failing download for the row and checks three things: a specific failure message, the status line "神曲下载失败：红昭愿", and a folder left unchanged with the job flag idle. Fetch now reports which fault ended a transfer: too many redirects, a bad redirect, an undecodable body, or a stall. The job needs to turn that fault into local text for the user. I am declaring FailureReason(const FetchResult&) next to DownloadRow for that purpose. It returns empty text when the fetch produced a video, so the job can use one call to decide whether to report a failure and what to say.

I extend the failure table rather than write a separate test per fault, because every new case makes the same promise as the existing ones: the user is told, and nothing is written. Three small helpers keep each new row's setup to a single call. Moved builds a 302 with a Location. EncodedAs sets a Content-Encoding over a given body. Served puts a reply at /v.mp4 and returns its address. The redirect loop points /v.mp4 back at itself. The two scheme cases use ftp and file locations, which must both map to the unsupported-redirect message. For decoding, I use "br" over plain text and "gzip" over an uncompressed Video body. Whether or not the fetch supports brotli, a "br" body that is not brotli should end as undecodable and should never be saved as a video.

Timeouts cannot go through the job the same way. The job fetches with a sixty-second stall limit, and waiting that long in a test is not acceptable. So FailureReason gets its own test. It calls Fetch directly with stallSeconds set to 1, once against a one-byte-a-second trickle and once against a reply that stalls after the headers. Both must read "下载超时". Because the text comes from the same FailureReason the job uses, this pins the user-facing wording without the long wait.

The test server needs supporting changes. Reply gains a contentEncoding that is sent as a header over the body as given. There is a zlib-backed Encoded helper for gzip and deflate. The rate limiter also has to handle very low rates. At a rate under 20 it should send one byte at a time, and it should wait out each pause in slices while checking the release flag, so a stopped server does not hang on a long sleep.

For the decoded path, AnEncodedVideoIsSavedDecoded runs for both gzip and deflate with a larger video. It checks that exactly "红昭愿.mp4" is written, that its contents equal the original bytes, and that the only message is the "神曲下载完成" OK. This matters because the announced length counts encoded bytes, which is probably why the fetch passes -1 as the total for encoded bodies. The job's progress text presumably falls back to the size-only form when the total is unknown; that path still needs a look to confirm it behaves with an unknown total.